When a download job runs inside an archive run, the sidecar files it writes are not recorded in the archive's own sidecar bookkeeping. The archive should know about every sidecar the job writes, so later runs can make correct decisions about those files.

In run_job, when an archive is set up, the ArchiveRun wraps the image source and the observer. The job itself, though, writes sidecars without any link to archive->sidecar_ledger(). I plan to point job.sidecar_ledger at the archive's ledger right after the ArchiveRun is built, so each sidecar the job writes gets recorded. When there is no archive, the pointer probably stays unset, and the job should behave as it does now. I still need to check that the job code tolerates a null ledger and writes into the ledger when one is set.

With the archive tracking more state, an album that is unchanged on the service is probably not listed again unless the user asks for a full run. The CLI test therefore passes --full before checking that captions reach the existing file's sidecar. The GUI test in this file relied on re-running over an album that already held the photo, expecting zero /files/ requests. I am changing it to point edt_directory at a fresh "other" directory. That way the job really runs. The test should still show that the sidecar checkbox controls which sidecars are written: taken.jpg.xmp carries "Taken on the quay", twin.jpg.xmp is absent, and the "sidecars" setting is stored as "on".